Sun-hours for a receiver currently treat any covering face as a full blocker, so a receiver under a roof gets no sun even when that roof lets half the light through. Users want to set a sun threshold percentage, given as text and allowing decimals. A receiver then counts as sunlit when the transmitted share reaches that threshold. This makes results under translucent roofs meaningful.

In this test the roofed receiver ends up with dMax of 0 and Echelle() of 1 after Calculer. That shows the roof simply shades the node. Faces already carry m_proprietes.m_dTransmittivite, so the calculation should multiply the transmittivities of the faces a ray crosses. It should then compare the result with a user threshold passed through Valider's third field as a string. Making transmittance a hard on/off per face would ignore stacking, so comparing an accumulated percentage with the threshold is the better choice.

The edge case is the boundary. A transmitted share exactly equal to the threshold has to count as sun, so the comparison is "at least", not "greater than". A value just above it, like "50.5", must parse as a decimal and give no sun. The test pins this down by setting face 1 to 50 and checking that dMax exceeds 7 for "50" but not for "50.5". Valider returning false means the input was accepted; that convention probably needs checking. The parsing and validation code for the new field also needs a look.